The editor's character helpers (delimiter test, word-character test, case conversion, keyboard-layout translation) work only on single KOI8-R bytes. Lines can now hold characters that KOI8-R lacks, for example from UTF-8 files whose text does not fit KOI8-R. For such characters, word movement, case changing and case-insensitive search give wrong results. The helpers should handle any text character. KOI8-R characters should behave exactly as they do today. Other characters should count as word characters when they are letters, digits or marks of any script, and should change case by Unicode's simple mapping. Layout translation should leave them unchanged.

Today IsDelimiter, IsControl, ByteAt, IsWordChar, UpCase, LowCase and Translate all take and return uint8_t. IsDelimiter looks the byte up in the 23-character delimiter set, and IsWordChar treats every byte above 32 that is not a delimiter as a word character, all of 128..255 included. With line strings now holding TextCell values, s[i] already hands back cells, though ByteAt still returns uint8_t. Passing them through a uint8_t parameter narrows them, so a character KOI8-R lacks would be read as some unrelated KOI8-R byte. I widen all of these to TextCell rather than adding a parallel set of cell functions. The word scans, PreviousWordStart and WordEndRight, pass these predicates as function pointers, so they only need their pointer types changed, and there is no duplicated logic.

For cells outside KOI8-R, I branch early on IsKoi8Cell. A delimiter is anything that is not a word cell, so punctuation and symbols from other scripts break words while letters, digits and marks do not. Case goes to UpCaseCell and LowCaseCell, and Translate returns the cell untouched, because the layout tables are KOI8-R only. One subtlety is LowCase: its old test of c >= 0xE0 relied on the byte top of 0xFF, and with a wider type it has to become c >= 0xE0 && c <= 0xFF. The static_casts back to uint8_t also go.

Callers need checking. The search code builds UpperTable from UpCase and now has to cast the result back to a byte. Its folding compare should use UpCaseCell for cells past the KOI8-R range. Any other caller that stores these results into a byte probably needs a look. Tests should pin down several things. KOI8-R results must be unchanged, including 0xA3 and 0xB3, the 0xC0..0xFF ranges, and all delimiters. A non-KOI8 letter should count as a word character, while a non-KOI8 symbol should count as a delimiter. Non-KOI8 letters should round-trip through upper and lower case. Translate should leave non-KOI8 cells as they are.